The frame window's file commands do nothing today. Open and Save As never show a file chooser and always report that nothing was picked, and Print never shows a print dialog, so subclasses never get a chance to print. Frame windows should show the standard open, save and print dialogs, pass the user's choice back, and give subclasses a typed print-dialog object to print with.

Right now W_FrameWin::ChooseOpenName and ChooseSaveName are stubs that return false. RunPrintDialog is empty, and the virtual Print takes an untyped void* that no caller ever passes. Whatever handles the file menu probably treats false as "user cancelled", so Open and Save As silently do nothing. A subclass overriding Print also has no useful type to work with. The dialog classes appear to live in framework/w_filedlg.h. I'll wire each method to a local dialog built on the frame's hwnd. The two name choosers just return the dialog's Execute result, filling the caller's buffer up to the given size. RunPrintDialog calls Print(&dialog) only when Execute succeeds, so a cancel never reaches the subclass.

I'm changing Print's parameter from void* to W_PrintDlg*. This makes the contract explicit and saves every override a cast. It also means each subclass that overrides Print(void*) has to change its signature, or it quietly stops overriding, so I need to sweep the derived frames. The header only needs a forward declaration of W_PrintDlg, not the full include. The dialog lives on the stack, so Print must not keep the pointer after it returns. Tests should cover three things: cancelling open or save returns false, a cancelled print dialog never calls Print, and an accepted one calls it exactly once with the dialog.